Checksum lists from md5sum mark file names holding a backslash, newline or carriage return by starting the line with a backslash and escaping those characters in the name. Today such lines are parsed literally, so the leading backslash and the escapes end up in the name and the file is never found. Lines in this form should be read back to the real file name, and any malformed escape should reject the line.

Right now ModelParseLine cuts the line at the first NUL and then splits the text as-is: it drops a UTF-8 BOM if one is there, then takes out the hash and the name. A line of the form "\hash  a\\b" leaves its backslash and its escapes in the result. I am moving the current split into a separate helper. Lines that do not start with a backslash still go straight through that helper, so they behave as before. For escaped lines I first check the whole text after the leading backslash. Each backslash must be followed by another backslash, 'n' or 'r'. A lone backslash at the end, or any other escape, gives back an empty ModelEntry. Once the line passes, I split it without the marker and turn the escapes in the name into the real characters. Checking first keeps the decoding loop simple, because every backslash it meets is known to have a valid character after it.

I am not trying to decode escapes in the hash field. The pre-check covers the hash too, and real hashes are only hex. The wide-list test helper now shares ReadLines, so the tests read UTF-16 lists with the same loop as narrow ones, but through ReadWideSignatureLine after skipping the mark. Tests should cover names with \\, \n and \r, a line with a trailing lone backslash, an unknown escape such as \t, and an ordinary line that is unchanged.